The end-to-end tests leave some ways the game could hang unguarded. Nothing checks that a second SIGTERM ends the game at once when the X server has stopped answering and is holding up the clean close that the first signal started. The silent-socket case accepts connections and then never replies, so a blocking connect to it never actually stalls, and that case probably proves less than it claims. A silent accessibility bus under a screen reader is not covered at all. I want all three covered, so a hung neighbour can never keep the game from exiting.

Today the signal tests only cover a clean end with both boxes open. The shutdown path that matters most to a user is the one where the clean close cannot finish because the display has gone quiet. A second signal should then end the game with 0. To set that up I stop the Xvfb process with SIGSTOP and send SIGTERM. I wait 300ms so the first signal has been taken and the close is under way, then send SIGTERM again and give waitForExit 2s. I send SIGCONT to the X server before the expectation. That way a failure still leaves the display running for teardown and for the tests that follow.

SilentSocket currently listens with a backlog of 64 and never accepts. A client's connect therefore succeeds at once, and only later reads go unanswered. That is a different hang from one where connect itself never returns. I want the harsher one. I set the backlog to zero and queue one connection from a second, non-blocking socket while I construct the object. With the queue full, a blocking connect from the game should wait indefinitely. The non-blocking flag keeps the fixture's own connect from stalling the test. The queued socket has to be closed in the destructor next to the listener, before the path is unlinked. The SwaySocketSilent case, which points SWAYSOCK at this path, then tests what its name says.

The HungNeighbour cases already cover a silent session bus when accessibility is Activatable. A screen-reader setup goes through a separate accessibility bus, and that bus can hang on its own. I add a case with Accessibility::ScreenReader that targets that bus's process. Session needs an accessibilityBusPid accessor that returns the pid of its accessibility bus, just as sessionBusPid does for the session bus. The flag at the end matches the session-bus case. How the parameterised test uses the pid still needs a look, but it is probably stopped the same way.

The tests should pin down three things. The exit status must be 0 after the second signal, within the bound, while the display is stopped. A game facing the full socket must still exit. A stalled accessibility bus must not keep the game alive under a screen reader.